Several widget test suites each hand-write the same fixture: a screen whose TearDown releases the design record with tf_DSGN_DONE before the screen is torn down. The widget test helpers should provide one shared screen fixture that does this release, so suites stop copying it. Unused recording in the test container should also go.

Right now the widget fixture header offers ScreenTest and Recorder but no screen that releases the design record. The scroll bar fixture, the design-record test, and the edit dialog fixture each override TearDown just to call tf_DSGN_DONE and then ScreenTest::TearDown. The scroll bar and edit dialog files also include tf_dsgn.h themselves. I'll add a DesignedScreen to the shared header. It derives from ScreenTest and releases the design record in TearDown. The header then has to include tf_dsgn.h itself, and the dependent tests can drop their own include and their TearDown override. ScrollBar keeps its SetUp, which calls tf_DSGN_INIT_Background after DesignedScreen::SetUp. The design-record test becomes a plain alias. The order of release matters: the design record is freed before the screen tears down, the same order as in the copies it replaces.

Recorder also collects a sources vector, and that seems to have no remaining readers. If so, I'll drop it and reduce the override to a single expression that records (id, value) and returns true. Before removing it I still need to check that no test reads owner.sources. Existing tests should keep passing unchanged. The scroll bar and design-record cases in particular should still see the record released exactly once per test.